Base64 encoding of spectrum data lives privately inside the Tcl command layer, so no other part of the project can use it. It also runs only as plain scalar code, even on processors with SSSE3 or AVX2. The support library should offer an RFC 4648 encoder: standard alphabet, "=" padding, no line breaks. It should pick the fastest encoder the processor runs, let callers force a given level for testing, and produce identical output at every level.

Today the Tcl command file keeps a 4096-entry pair table built at compile time. Its encoder loads 8 bytes big-endian to handle two 3-byte groups per step, stopping while 8 bytes remain readable. It then does single groups and finishes with a padded tail of one or two bytes. returnbase64data writes straight into the Tcl value's string. I am moving the encoding into the support library and declaring it in its header. The length rule becomes a macro, VORN_BASE64_LENGTH, so the Tcl side's base64Length can forward to it instead of repeating the arithmetic. Because the interface uses size_t, the header needs stddef.h. There are three level constants: scalar, SSSE3 and AVX2. A query reports the highest level this processor runs, chosen on first use. The plain encoder uses that best level. An explicit-level variant returns -1 and writes nothing when the processor lacks the requested level, which is what tests and benchmarks need.

The contract must say that in is never read past n bytes, because SIMD loads tempt overreads near the end. Output is exactly the encoded length, with no terminator, since the Tcl caller sizes the buffer to that. Tests should encode every length from 0 upward past several vector widths, at every level the machine runs, and compare the results byte for byte with the scalar encoder. They should also check the RFC 4648 vectors, including the "=" and "==" tails, and check that an unsupported level returns -1 and leaves out untouched.